Remounting a device's file systems after an operation reports only true or false, with errno as the only hint. When a volume cannot be mounted back, whether because the mount program refused it or because this program would not mount it, the user needs to be told why in words.

The DiskTool interface now declares mount with an extra std::string& reason that says why a file system was not mounted again. That breaks this test helper: WatchedDiskTool is a Platform::DiskTool that wraps a real tool, FReal. Its mount override logs the call and checks for the ext4 magic under FLock. It writes back the kept partition bytes and then forwards to FReal.mount(devicePath). With the old signature it no longer overrides anything, so it will not compile. I change the override to take the reason and pass it straight through to FReal.mount. The wrapper's job is only to watch the order of calls and the partition contents, so any reason it made up itself would hide the real tool's words.

Nothing else in the wrapper changes. The recording and restore logic runs before the forwarded call, as it does now. Tests that use this wrapper probably need a look, because callers now have to pass a string. One of them should check that a failed mount comes back with the reason the real tool gave.